The Windows connection code and the engine each keep their own copy of the connection verdict words ("ok", "shell", "tunnel", "callback") and their own list of habitual callback ports. The two port lists disagree, so the same connection can get different verdicts depending on which side judges it. The view also matches these words as bare string literals. The verdict words and the callback-port check should each be defined once and shared by every part that uses them.

Right now the Windows header and the engine header each declare a `connflag` namespace with the same four words, plus a declaration of `isCallbackPort`. Each side's source file defines that function with a different set of ports. Only the Windows side has 6697 and 54321. Only the engine side has 1234, 4242, 4443 and 7777. Meanwhile `connMarker` in the view compares against literal "ok", "shell", "tunnel" and "callback", and `legendFlags` returns literal "shell", "tunnel" and "callback". Nothing ties any of these copies together, which is how the port lists drifted apart. I'll move the words and the port check into one shared header that both sides include. That way the Windows layer doesn't have to pull in the engine header just to get them.

The real decision is the merged port list. I have to pick the final set on purpose so that neither side quietly loses ports it used to flag. I need to check that unqualified `connflag::` and `isCallbackPort` still resolve from inside both `tarnwick::win` and `tarnwick::engine`, so the shared definitions have to sit in a namespace both can reach. The two old function bodies go away. The view should use the shared words, while "beacon" stays a literal for now. Tests should pin down three things. First, each port that used to appear in only one list now gets the same answer from both callers. Second, `connMarker` returns the same marker for each word as before. Third, `legendFlags` keeps its order.